The page tests build catalogues by handing hand-made ScanRecords straight to the Catalogue constructor. That skips the path real catalogues take, from results rows through the results model and the catalogue builder. Tests should build catalogues the way the program does, so they pin down real behaviour.

Today the test helper header declares EntryFrom, which turns a row of cells into a ScanRecord through ScanRecordFromTexts. The text and HTML page tests collect those records, or records they fill field by field, and call Catalogue(entries, output, perPage) directly. Any conversion or bounding that the model and BuildCatalogue do on the way is never exercised, and the tests depend on the record layout. I'll make entries plain QStringLists. EntryFrom becomes an inline alias of RowCells, so existing call sites keep reading naturally. A new CatalogueOf appends the rows to a ScanResultsModel as NewRows, copying at most kScanColumnCount cells. It then calls BuildCatalogue with the first-run HTML and text options, with sorting turned off so entry order stays as given. The per-page count goes in as box text through QString::number, with an ID3v1 tag preference and a JobHost.

Tests that set FileName, Size, ID3v1Title or ID3v2Comment on records now pass those as cells. The HTML test's hostile and wide (UTF-16) rows still need to reach the page through the model, and the totals cases still need to overflow and saturate the same way.